The stereo EQ effect's last row is labelled "Ouptput Level" instead of "Output Level". The typo appears in the performance effect editor and in the parameter difference listings. The label should be spelled correctly wherever it is shown, and the tests that expect it should be updated to match.

The kStereoEq row table spells the output level entry "Ouptput Level:". The misspelling flows through params::label and params::plainLabel, so every place that renders the row shows it. That includes the perf.efx.row11 row that TestParamTable::labels checks and the difference listing that TestParamListing expects. It is a plain data error in the row table, so I fix the string there rather than patching it at display time. The other effect tables already use "Output Pan:" and similar spellings, so nothing else needs to follow.

The tests have pinned the wrong spelling, so they must change along with the table. In labels(), both the raw label with its trailing colon and the plain label without it should now read "Output Level". The expected differences list in the listing test changes the same way. I should also search the project for "Ouptput" in case anything else carries the typo, such as saved text or other tests.